Callers that wait for a holder to settle can stall if the holder is destroyed mid-wait: the wait may never resume. The loop would then never hit its `alive` check or throw SESSION_CHANGED. Waiting on a signal should always wake up once the sender is gone, so callers fail cleanly instead of stalling.

Today settledValue loops while the holder is loading or has neither a value nor an error, and each pass suspends on qCoro(holder, &AsyncStateHolder::stateChanged). After waking it checks the QPointer `alive` and throws StateError("SESSION_CHANGED") if the holder is gone. That check only helps if the await actually resumes when the sender dies. I suspect the plain qCoro signal awaiter waits only for the signal itself, so a holder destroyed mid-wait would leave the coroutine parked forever.

The same pattern appears in SubscriptionsController::currentList, AuthController::firstLoad, ServersState::currentServers, Completion::wait and ActionDispatcher::confirm. So I want one shared awaitable, NextEmission, in core/async/next_emission.hpp, rather than patching each site. The new awaitable probably has to resume on destruction as well as on the signal. I create it inside the loop body so each pass makes a fresh connection that goes away at the end of the pass. It takes the holder as an AsyncStateHolder, so the explicit static_cast goes away. Every file that used qCoro this way switches includes. A test should destroy the holder while settledValue is suspended and expect SESSION_CHANGED instead of a hang. It should also confirm that a normal stateChanged still resumes the loop and returns the value or rethrows the error.